Several source and test files break lines in ways the project's automatic formatter would not produce. Call arguments are broken at odd points, and parenthesized expressions are aligned by hand. Running the formatter on any of these files produces unrelated whitespace churn that hides the real edits in review. The files should be brought in line with the formatter's output so that formatting checks pass and future changes show only their real content. Behaviour must stay exactly the same.

In this file, three calls are laid out differently from how the formatter would lay them out. In SplitSeriesPath, the substr call breaks its ternary length argument across two lines. In ChooseStoreFolders, both QueryFirstRow calls wrap before studyUid, even though studyUid still fits on the first line within the column limit. The formatter fills each line up to the limit and then puts row and failed on the continuation line. It also moves the whole substr expression onto its own line after the push_back open paren. None of this changes tokens. The SQL strings, the SplitSeriesPath/GetField use and the early returns all stay as they are.

I'm applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again. The same pass touches the other files that break lines the way this one does: the benchmark's insert and query calls, GetStudyFiles, and the SQLdb and register tests. There I keep string literals and their concatenation order unchanged, so the expected log messages and SQL text compare exactly as before. No new test is needed. The existing register tests for ChooseStoreFolders and the path splitting should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.